On the phonebook page, a device name longer than its status panel is simply cut off at the panel's edge. The user then loses the end of the name, which says which line it is. Long names should shorten with an ellipsis, keeping both the start and the end readable.

Today CStatusPanel::Draw hands m_text straight to dc.DrawLabel inside a rect inset 4 pixels on the left and right. Any text wider than that rect gets clipped at the edge. For the device panel on the phonebook page this hides the tail of the name, and the tail tells apart devices whose names begin the same way. I'll give the panel an ellipsize mode, defaulting to wxELLIPSIZE_NONE so every other panel draws exactly as it does now. When a mode is set, Draw runs the text through wxControl::Ellipsize against the same dc, after the font is set, so the measurement matches what is drawn, using the inset rect's width. Doing it at draw time, rather than shortening the string in SetText, means a resize re-fits the text on the next paint. The setter calls Refresh(false), as SetGradient does.

The phonebook page turns on wxELLIPSIZE_MIDDLE for the device panel so both ends survive. The dialog-driving test helper now takes an optional callback that sees the open dialog before a row is picked. A test should check that a long device name shows an ellipsis with its start and end intact, and that short names are untouched.